In the layout differences text view, the entries run together: each path has space above it, but its message sits flush under it and nothing follows the message. Space the path and message apart, and add room after each entry, so the entries are easier to read.

Right now differenceText builds a QTextDocument by hand. Before each difference it sets or inserts a block with a single format, spaced, that has a 2-point top margin, and writes the path with the path char format. Then it inserts a block with a default QTextBlockFormat and writes the message in it. The message block has no margins, so the message sits tight against its path and gets no room after it. The only gap is the margin above the next path. I want the path and message 2 points apart, with space below each message too.

I'll split the block format in two. pathLine keeps the 2-point top margin. messageLine gets a 2-point top margin and a 2-point bottom margin, and the message block uses it. The first-entry case stays as it is: reuse the document's existing empty block with setBlockFormat, and insert new blocks only for later entries. I've only flipped the condition so it reads more plainly. Qt probably doesn't collapse margins the way CSS does, so the gap between entries will grow a little. That is fine. A test could check the top and bottom margins of the message blocks and that there is no leading empty block.